The sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of sorted order, and short bodies are split where the style would keep them on one line, or the reverse. Every touch to these files then produces formatting noise in review. The sources should be brought back to the formatter's output with no change in behaviour.

In the long-text delegate, QStyleOptionHeaderV2 is included before QStyle. Sorted order puts QStyle first, because the closing bracket sorts before the letter O. In styledSize, the textOnly expression and the cache key built from the font key, features, rect width, decorationPosition, direction and text both run well past the line limit. The other sources have the same kind of drift: over-long loops and QString chains, includes out of order, and one-line bodies that the style would format differently. I want to run the formatter over the whole project rather than hand-edit single lines. Hand edits would fix this file but leave the same drift elsewhere, and the next run would reopen it.

The main risk is behaviour changing by accident. The key must keep the same pieces, in the same order, with the same QChar(0) separators. That order is what lets the sizes_ and shortSizes_ caches hit for the same inputs. The textOnly test must keep its exact mask of HasDecoration and HasCheckIndicator. Moving includes is harmless as long as no header relies on being included first, so I still need to confirm that everything builds. No test needs to change: the existing tests should pass unchanged, and running the formatter again should report nothing left to reformat.